Clicking a column title in the main window's grids does nothing. The table is never re-sorted, and no sort mark drives the record order. Users expect a title click to sort the grid by that column, toggling the direction with each click, and a ctrl-click to clear the mark. The three heat-flow grids show the same table, so a new order must appear in all three at once. "Убрать сортировку" must still bring back the file order and clear the marks.

Right now bind_grids only calls set_table on each grid's model, pointing it at kalora::table(state_, views::grid_table(g)). Nothing listens for a title's sort-state change, so a click can change the header mark but never reorders the table. The header declares DBGridPro1..3TitleStateChange slots, one per table, and there are five grids. Grids 3 to 5 are the heat-flow pages, which probably all map to table 3 through grid_table. So I pick the handler by grid_table(g) - 1 rather than by grid number, and all three heat-flow grids share one slot.

Each slot forwards to sort_by_title. If the grid's table is not open, it does nothing. Otherwise it hands the column's field and the model's current mark state to views::title_state_change, along with the table and sort_index_name(grid). That last one is the same index name ToolButton7Click now passes to reset_sort instead of building "db" + number. Keeping one index per grid name makes the reset drop exactly the index the clicks created. After sorting, refresh_grids_of(t) refreshes only the grids on that table. A heat-flow sort then shows on every heat-flow page, and the stationary grid is left alone. Binding now goes through grid_model()->bind(state_), which replaces the direct set_table call. I need to check that bind also handles reopening a database.

Tests should cover these cases. Repeated clicks flip between descending and ascending. A ctrl-click sets tsSortedNone. Sorting on grid 4 orders pages 0 and 2 as well. ToolButton7Click restores the file order, clears the marks and leaves Dbf1's active_index empty.